When the import command reads a CSV pattern file, it guesses what the level column means (decibels, attenuation or field) from the values themselves. That guess can be wrong, and a user who knows how their file is written has no way to correct it. This matters because a misread column silently produces the wrong diagram. The user should be able to name the units on the command line with `--units db|attenuation|field`. When the option is left out, the current guess from the values should still apply. The option should work both for a single file and for batch import into an output folder.

Right now the local `Read` helper takes only the path, the error stream and a message prefix. It passes `AbsolutePath(path)` to `ReadImportFile`, so the reader gets no hint about CSV units. `Batch` and `ImportCommand` each call `Read` once. The option struct is getting a `units` string that is empty by default and otherwise holds "db", "attenuation" or "field". The parser already limits the value to those three through `OneOf`.

I'll add a small `Units` function that maps that string to a `CsvUnits` value: Decibel, Attenuation, Field, and Preset for anything else, including the empty default. I'll thread the result through a new parameter on `Read` down to `ReadImportFile`. I'm converting once in this file instead of carrying the raw string into the import layer so the reader gets a typed choice. The parser checks the value, but falling back to Preset still gives a sensible answer for any unexpected string. I'd rather add an explicit parameter to `Read` than pass the whole `ImportOptions`, because `Read` only needs this one field. I assume `Preset` means "decide from the values", but I need to check its meaning in the reader. I also need to confirm that `ReadImportFile` accepts the new argument, ideally with a default so existing callers such as the round-trip tests keep calling it with just a path.

Both call sites need updating, including the batch loop, so `--out-dir` runs respect the flag too. The units setting should have no effect on non-CSV formats, but that depends on the reader. Tests should pin down three things: a CSV whose values are ambiguous reads differently under each `--units` value; leaving the option out matches the current automatic behaviour; and other formats import the same whatever the option says.